Some row tables and helpers in the editor panels and the JSON writer/reader put whole entries on one line, and those lines run past the project's line-length limit. Rewrap them so every line fits the limit, without changing any behaviour, ranges or output.

In this file the physics panel keeps two tables, kBounceRows and kAirRows. The BounceFactor and VectorFactor entries each fit the row header and the Floats lambda onto one line. Their neighbours, ElasticityCoefficient and DragCoefficient, already break after the header and indent the lambda by one space. The two long entries are over the column limit, and they also don't match that local style. The same kind of overlong line turns up elsewhere: the mesh and billboard spin rows, the JSON Vector, Physics and Absent helpers, and the out-of-range message in ToFloat. So it makes sense to wrap all of them in one pass.

I'm only reflowing, not refactoring. I could pull the lambdas out into named functions or shorten the labels, but that would change names and churn more code than the problem calls for. The fix is to break each entry after its PanelRow initializer and leave labels, step sizes, bounds and field bindings exactly as they are. Nothing else has to change. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the formatter check should report these lines as clean.